Several test files each carry their own copy of the same small loopback socket helpers: picking a free local port, checking whether something accepts connections on a port, and fetching a page over plain HTTP. The copies have drifted apart. Some return int and some uint16_t, some set SOCK_CLOEXEC and some do not, and one GET sends a Host header while another does not. Tests should share one set of helpers in the test support code so each test gets the same behaviour and fixes only need to be made once.

This file, the scp test against a real sshd, defines its own FreePort and Accepts in an anonymous namespace. FreePort binds a socket to loopback, reads the port with getsockname, closes the socket and returns a uint16_t. Accepts tries a connect and reports whether it succeeded. tPeer polls Accepts up to 200 times, 25 ms apart, before it declares sshd listening. The other test files hold near-identical copies, and a test-support header already has an inline cx::test::FreePort that returns int. That header can collide with a local FreePort, and the copies differ in small ways that make behaviour unpredictable.

I am moving these helpers into one shared support/Loopback.h, in the cx::test namespace, with FreePort, Accepts and an HttpGet for the web-server tests. Here I drop the local definitions, include the header and call test::FreePort and test::Accepts. The port member becomes const int to match the shared return type. The polling loop and the 200 × 25 ms limit stay as they are. I qualify the calls with test:: so nothing depends on lookup from the anonymous namespace. I considered keeping the helpers in the existing peer-process header, but the monitor and program tests do not need that header, so a small dedicated one fits better. This file may still use socket headers for other things, and that needs a look before I trim its includes.

The shared Accepts has to behave like the one being removed: it returns true only when connect succeeds, and it always closes the fd. FreePort keeps its known race, since the port can be taken between close and the moment sshd binds it. A test should check that the sshd fixture still comes up, which shows the shared helpers are wired correctly.